Several functions in the sheet-printing code (the class, group and grade-year loan sheets) are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file and its header declaration should match the formatter's output exactly, with no change at all in behaviour or printed output.

The functions in this file build the loan sheets. Bogen prints the header with "Klasse:" or "Jahrgangsstufe:", "Buchsatz:" and a right-aligned "Stand: " date, then the sorted pupil list under a title. BogenJob, PrintKlassenausleihe, PrintJahrgangsausleihe and SaetzeDerKlasse open a print job and pick which sheets to print. The logic is fine. The problem is only layout: several statements do not match what the formatter emits.

Most of the mismatches are long lines. One is the "Stand: " call, where PrintLayout::FormatDatum(pl.GetStandDatum(), true) plus the trailing W argument goes over the limit. Others are the BogenJob signature with const BuchSatzListe &saetze, the SaetzeDerKlasse signature, and the PrintBuchsaetzeKlassenstufe call in PrintJahrgangsausleihe. The BogenJob calls in PrintKlassenausleihe and PrintJahrgangsausleihe also wrap at a different point than the formatter picks. Two cases are the other way round. The titel ternary was split across three lines when the formatter can keep the condition and the first branch together and align the second branch under it. The "Klasse:"/"Jahrgangsstufe:" PrintTextAt call puts its position argument on its own line, which is also not the formatter's choice. None of these is a logic error. They are all cases where the committed text drifted from the tool's output.

I could hand-wrap only the lines that are too long, but that would probably still leave differences the formatter would flag, such as the ternary and the first PrintTextAt call. The only way to make the file stable under the formatter is to take its output as it is, including the breaks that look arbitrary, like the lone trailing W. I will not reorder arguments, rename anything or restructure expressions to get nicer wrapping. Any such edit would no longer be a pure format pass and would make review harder.

The SaetzeDerKlasse declaration in the header has the same long signature. It has to be wrapped the same way, or the header will be the next thing the formatter rewrites. Other files around this one, including the report PDF tests, the selection and preview builders, and the page-0 print dispatcher, have the same kind of overlong lines and odd ternary alignment. They should go through the same formatter run so the whole area is consistent, but their content must also stay untouched.

Edge cases here are about meaning, not layout. String literals must not be split or changed. That covers "Klassenausleihe für ", "Ausleihe für die Gruppe ", "Jahrgangsausleihe für ", "Stand: ", "Klasse " and "Jahrgangsstufe ". The ternaries must keep their operands and precedence: jahrgang == 0 still picks "Klasse" over "Jahrgangsstufe". Argument order in the BogenJob calls must stay the same, with mitOhne, 0 or jg, and neueSeite. It is easy to check by eye that only whitespace and line breaks move.

No new test is needed because behaviour does not change. The existing report read-back tests are the right guard. They check that the Klassenausleihe sheet still contains "Klasse:", "Buchsatz:", "Stand: 12.12.2026", "Klasse 7a, Ausleihe von AB000123" and "(Fortsetzung)" over two pages. They also check that the Jahrgangsausleihe calls for "Le" and "12" still produce their expected strings. Those tests should pass unchanged. A second formatter run over the file should then leave it identical, which is the real acceptance check.